Decoding MP3 is slower than it needs to be. Each time libmpg123 wants data, the reader goes straight to the pipeline's stream, and libmpg123 asks for every frame's header and body in separate small reads. That means many tiny reads per second of audio, and each one costs a trip through the stream, often a system call. Reading an MP3 should hit the underlying stream in larger pieces while libmpg123 sees exactly the same bytes, seeks and errors as before. Conversions and playback of long MP3 files would then spend less time in I/O overhead.

Today TMpg123Reader::Open hands the caller's TStream directly to mpg123_open_handle. The ReadStream and SeekStream callbacks cast the handle back to a TStream and call Read or Seek on it. Any exception is turned into -1 so nothing crosses the C library. Because libmpg123 reads a frame's header and then its body as two separate requests, every frame costs at least two stream reads, each tiny. The cost is in how many reads there are, not how many bytes.

I want a buffering layer that sits between libmpg123 and the stream, and I'll use the existing ReadAhead.h for it. TMpg123Reader gets a TReadAhead member, FSource. Open attaches it to the stream after the IsAnotherContainer check and passes &FSource as the handle. The two callbacks cast to TReadAhead instead of TStream. Close detaches FSource with Attach(nullptr) after deleting the mpg123 handle, so nothing keeps a pointer to a stream the caller may free. If Open fails and calls Close, that path detaches too. I could have given libmpg123 a larger internal buffer, or wrapped the stream inside the pipeline. Keeping the buffer private to this reader is simpler, though: only this decoder makes the small reads, and the callbacks stay as thin as before. I still need to check that TReadAhead::Seek drops or adjusts its buffer and returns the position the caller expects. libmpg123 uses SEEK_CUR and SEEK_END and trusts the returned offset, so a read-ahead position would break seeking and length detection. Exceptions from the wrapper are still caught inside the callbacks.

In the same change I'm also fixing the cost on the output side. TWaveOut's kChunkBytes goes from 16384 to 65536. In the non-ADPCM case, WritePcmChunk gathers small pieces into FGather, which is sized to whole frames, until the chunk is full. A piece that is half the chunk or more is still written straight from the input's memory. The gather loop only asks for whole frames, because a request smaller than a frame would read as end of input.

Tests should check that the decoded PCM is bit-identical with and without the buffer. They should cover seeking to the middle and to the end, a reader reopened on a different stream after Close, and a stream that throws part-way through so the read still fails cleanly. They should also check that a WAV written from MP3 input matches the previous output byte for byte.